On Windows the file layer has two gaps. Paths longer than the classic limit (around 260 characters) cannot be created, written, read, checked or removed. Names Windows gives no file are also mishandled. A name with ? < > | * " or a control character gets its whole temporary file written, and the write then fails at the final move. A device name such as CON, NUL, AUX, COM1 or LPT1 (with or without an extension) points at a device rather than a file. Both cases should work cleanly: deep paths behave like any other, and forbidden names are refused up front with nothing left behind. Relative paths and the bare device names must keep their usual meaning.

Today every Windows file call takes the UTF-8 path and passes it through widen() straight into the wide API. That includes informationOf, ownAttributes and stageFile. writeTarget resolves the full path with GetFullPathNameW, but it returns that full path unprefixed. So once the full path grows past MAX_PATH, CreateFileW and its relatives simply fail. The temporary name in stageFile is built from the folder plus ".icogen-…tmp", which makes it even longer than the target. Nothing checks the leaf name either. A name like "a?b.ico" gets its bytes written, flushed and read back into a temporary file, and only MoveFileExW refuses it. "nul.ico" would mean the device.

For length, I want a single conversion that every call site uses. I'll call it longForm. It resolves the full path and, if that is long, prefixes it with \\?\, or \\?\UNC\ for a share. I considered always prefixing, which looks simpler because writeTarget already has the full path. But the prefix turns off Windows' own parsing. "NUL" would stop being the device, relative paths would become absolute, and "/" and ".." would lose their meaning. So a path only takes the long form when its full form reaches the shorter limit, MAX_PATH minus 12. That limit applies because CreateDirectory needs room for an 8.3 name inside the folder. The conversion must normalise through GetFullPathNameW before adding the prefix, so forward slashes and ".." are resolved first. Paths that already start with \\?\ or \\.\ are returned untouched.

Then I'll add systemPath, which is widen followed by longForm. It replaces widen in informationOf and ownAttributes, and probably in the read, folder, remove and other helpers further down; those still need checking one by one. The atomic writer uses it for the incoming path. writeTarget ends with longForm, and the temporary name is passed through longForm too, so a folder just under the limit can't be pushed over it by the temp suffix.

For names, I'll add isForbiddenName and call it on the leaf of the resolved target, before any temporary file is opened. It rejects an empty name, control characters below 32 and any of <>:"/\|?*. For devices it takes the stem before the first dot and strips trailing spaces, because "con .ico" is still CON. It upper-cases the stem with CharUpperBuffW and compares it to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit from 1 to 9. Near misses like "com10", "console", "lpt" and "nul-icon" have to stay ordinary names. Checking the target's leaf rather than the input string means a symbolic link is judged by what it actually resolves to.

The tests need to pin three things down. First, every forbidden name returns CannotCreate from both writeFileAtomically and stageFile, with zero files left in the folder, and the near misses write and remove normally. Second, longForm is a table of cases: a short absolute path is unchanged, a relative one stays relative, "NUL" stays the device, a deep path is prefixed, a path with "/" and ".." is normalised, a share gets UNC, and already-prefixed input passes through. Third, there is an end-to-end run under a folder tree deeper than 300 characters. It checks makeFolders, pathKind, writing and replacing a file, sameFile, reading, that no temp file is left over, read-only refusal, and removing everything deepest first through the file layer.

The header comment for the writer should also say that forbidden names are refused, and the test file's header should say that and that long paths work.